A text edit's setPlainText still goes straight to QTextEdit. Plain text gets no check at all, and some plain text can make Qt's layout run for a very long time or never finish. Examples are a very tall text, or one word that alternates scripts. Plain text set on the edit should be cut to what Qt can lay out within our bounds, the same way rich text that goes past them already falls back to plain text.

Right now the header hides QTextEdit's setText, setHtml, insertHtml and append, but not setPlainText. A call to setPlainText therefore reaches Qt unchecked. Inside setContent, the plain branch also calls QTextEdit::setPlainText(text) directly. The only bound there is on nesting; how tall or how costly the laid-out text becomes is never checked. I'll add a setPlainText slot that routes through setContent with Qt::PlainText. setContent will hold the document's page size at zero so Qt doesn't lay out while the content is weighed. It then reads the rich HTML and asks VYRQTextDocument::weigh whether the result stays. If it doesn't, the edit restores the page size and then shows the cut plain text. The insertHtml and append paths get the same treatment by passing the font and width to richText.

Like the other slots, this one only hides QTextEdit's method. A call made through a QTextEdit pointer still goes around it, so the header comment has to say so. Tests should feed the edit and labels long plain runs, such as Latin and Cyrillic alternating within one word. They should check that each door stays within a time bound, with looser bounds under sanitizers, and that the text is cut rather than refused outright.